When a data set inserts a row under a recorded change history, the history reads the new row back a second time, even though the insert has just read it by its key. That is a wasted round trip on every recorded insert.

Separately, statements with many parameters, such as multi-row inserts, find each parameter by walking the whole list, which slows down as the count grows.

Both should get cheaper without changing behaviour.

Today postInsert calls insertedRow, which selects the new row by its key or reported identity and maps the result onto fieldNames_. It then throws away every column of the table that the data set does not show. writeThroughHook passes the hook a std::function<void()>, so ChangeHistory::runWrite cannot get at that result. After write() it marks afterKnown false and calls readAfterValues, which probably queries the row again. I'll change the write callback to return the row as read: the column names and values of the whole table row. insertedRow fills that only when exactly one row comes back. Edits and deletes return an empty one, and ChangeHistory falls back to its own read when the values are empty.

Changing the hook signature touches every RowChangeHook implementation, so other hooks in the project still need a look. In the header, postInsert and insertedRow gain an out parameter for that row. That seems simpler than returning a pair, because insertedRow has early returns that leave the row empty.

For parameters, declareParam, setParam, param and bindValues each do a case-insensitive linear scan. I'll add a mutable QHash keyed by the case-folded name. findParam rebuilds it lazily whenever its size disagrees with params_, and appendParam keeps it current.

Tests should check three things: a recorded insert takes its after values without a second read, an insert whose read-back misses still reads them later, and parameter lookups ignore case.